The sweep noise read from the table spreads like the scene and does not repeat, but neighbouring samples may still be correlated. Consecutive points should be as unrelated as independently drawn ones, because a sweep that follows one state step to step can look smooth and mislead results.

The test SweepNoiseFromTheTableHasTheScenesSpreadAndDoesNotRepeat already takes two sweeps, first and second. Through sameRuns it checks that they share fewer than 3 runs and that the first half of first does not repeat in its second half, starting at offset 75000. None of that catches serial dependence. A generator that walks one state and reads the table in that order could pass every existing check and still give values that track their predecessors. The source of the noise probably needs a look so that each point is drawn on its own and is not the next step of one state.

The test should pin down short-range independence. For each lag from 1 to 8, I compute the sample autocorrelation of first: the lagged covariance divided by the variance, with one mean over the overlapping range. I require it to be within 0.015 of zero and report the lag if it is not. That is cheaper and more direct than a spectral test, and the sample is large enough that a tight bound stays stable.